When a central that connected to us is let go (for example, because the peer limit is already reached), the link to it never actually closes: the close request sits queued behind its transfers and is dropped. We want such a central told to close at once, so it really leaves.

Today letGo calls disconnectPeer for every peer and then calls bleManager()->handleDisconnection straight away. For a peripheral that is fine, because the cancelled connection is reported later. For a central, though, disconnectPeer probably only queues a close behind whatever is pending for that peer. handleDisconnection then drops that peer's queued transfers, and the close likely goes with them. The central keeps its side of the link and still thinks it is connected. A limit test could check this: the third central is let go but probably still holds a peer for us.

I'll branch on peer->connectionType().isCentral(). For a central I send BLECommand::closeConnection directly through bleManager() instead of queuing it. Peripherals keep disconnectPeer. handleDisconnection still runs for both, once per peer. I'll also guard against a null peer. I still need to confirm that sendCommand goes out immediately and is not queued itself. The test should check that the rejected central's peerOf(a.userID) is null and that only two peers stay connected.